Frames inside our own pages (iframes, objects, embeds, including inline srcdoc and data: frames) can currently reach the application's commands and window dragging, because the page API's message handlers answer every frame of a view. Only the top frame of our own pages should be able to invoke commands or start a drag. Frames should not load at all, and a message posted to the handlers by hand should be refused.

Right now the header declares a `bridge_script()` that returns a fixed script, and the only gate in the handlers is `from_our_origin`, which looks at the view's URI. That URI is the top document's, so any frame inside one of our pages passes it. WebKit's script message handlers are reachable from every frame, so the origin check alone cannot tell the top frame apart. I want three layers. First, the pages are served with a policy that refuses frames, kept as `kContentSecurityPolicy` ("frame-src 'none'; object-src 'none'") and sent by the scheme handler. Second, navigation is refused for any document that `is_our_page` rejects. That also covers srcdoc frames, which a CSP lets through. Third, each view gets a random `page_key` in `NativeWindow`. `bridge_script(page_key)` embeds it, runs only when `window.top === window`, and sends it with every message. The handlers then compare it through `is_page_key`.

Since the script is built per view, `bridge_script` has to return a `std::string`, and the header needs `<string_view>`. A test should load a page with srcdoc, data: and own-origin frames. It should check that none of them ran and that the top frame still reaches commands. It should also check that hand-posted `kv` and `kvdrag` messages are rejected and leave the drag count at 0.